The converter has no way to fill a document's named gaps with values, so filling a template means editing it by hand. A Markdown-to-Markdown pass also rewrites the whole file: it normalizes line breaks, drops a byte-order mark and adds a final line feed, so a diff shows noise well beyond the edited spots. I want to pass gap values when converting, and to be able to ask that the Markdown output keep the untouched input exactly as it was, byte for byte. A value given for a gap the input lacks should fail loudly, not quietly change nothing.

Today ZTConvert parses the input, either with ZTParseHtml or with ZTParseMarkdown using Align set to true and Foreign from the options, then passes the document to Render. It appends a line feed to any non-empty, non-PDF output that lacks one. For "md", Render calls ZTWriteMarkdown on the document alone, so it writes everything again from the model. The command-line ReadInput loads files with ZTLoadTextFile and runs standard input through ZTNormalizeLineEnds. By the time the converter sees the text, CRLF endings and any byte-order mark are probably already gone.

For fills, I apply each name and value pair from the options to the parsed document before rendering, using ZTFillGaps, which returns how many gaps it filled. A count of zero throws EZTConvertRefused, naming the gap and saying nothing was converted. That fits the existing rule that the converter never cuts silently. One misspelled name refuses the whole run. Filling happens once, after either parser, so every output format sees the filled text.

Keeping the source cannot mean echoing the input, because fills must still change it. I have the Markdown reader record a source map through a new Source field in TZTReadOptions, set only when KeepSource is on. I then hand that map to ZTWriteMarkdown so it can probably copy unchanged spans and write only what changed. The map starts out invalid, and the HTML path never fills it, so without the option the writer behaves as it does now. How the writer treats a filled gap inside a copied span still needs a look. When sources are kept, I skip the trailing line feed so the output ends as the input ended. On the command-line side, ReadInput takes a flag that switches to ZTLoadFileBytes, or to the raw standard-input bytes, so CRLF and the byte-order mark survive to the parser.

Tests should pin down several things. An unknown gap name is refused, with its message. A known fill shows up in Markdown and in the other formats. A kept-source round trip with no fills reproduces CRLF endings, a byte-order mark and a missing final line feed exactly. Without the option, a line feed is still appended and PDF output stays unchanged.